The native side of the page bridge treats a message carrying a "refused" key as a special report: it resolves the message and writes a warning that quotes whatever sender text the message supplied. The bridge should not have this side channel. A message without a string "cmd" should be rejected as malformed. A refusal warning should name only the window, in fixed wording, and still appear only once per window.

At present `Bridge::on_message` parses the JSON and, before it checks for "cmd", looks for a "refused" member. If one is present, it calls `log_refusal` with that string (or "a frame" when it is not a string) and resolves with null. `log_refusal` passes the sender through `escape_control` into the warning. So the log text partly comes from the message itself. The isolated world script is filled with the page origin through `world_script_for`, probably so it can post these reports. The only refusal the native side observes directly is `on_stray_message`, where a script outside the page's bridge reaches the handler. I could keep the report path and keep escaping its text, but that still gives a special reply to any message with that key. It is simpler to drop the path and log one fixed sentence per window.

With that path gone, a "refused" message without "cmd" falls into the malformed check and is rejected. `log_refusal` loses its sender parameter, both in the header and here. The `m_refusals_logged` dedupe stays as it is, and the escape include is no longer needed. `PageView` then injects `kBridgeWorldScript` without the origin, so `world_script_for` can go. The world script itself probably needs the origin check and its "refused" post taken out, and that still needs a look. Tests should cover two things. First, a `{"refused": ...}` message is rejected with "malformed bridge message". Second, repeated stray messages for one label produce exactly one warning with the fixed text.